The drawing view can only highlight picked entities, and only in one fixed dashed style. When a wire-list net or its listed terminals are selected, we want them to stand out on the drawing in their own distinct colours. That way a user can trace a net and see its terminals at a glance.

Today DrawingPainter::paintHighlighted saves the painter and sets a hard-coded pen: HighlightColour, width 2, Qt::DashLine. It then repaints the listed entities, skipping any index at or past drawing_.entityCount(). That suits a pick, but the view now needs to draw net and terminal highlights too, and a pick, a net and its terminals must be told apart. So the pen has to come from the caller. I'm adding an overload that takes a const QPen& and uses it in place of the fixed pen. The old signature forwards to it with the same dashed pen, so picking looks as it did and existing callers stay untouched.

A colour-only parameter would not be enough, because the net highlight wants a solid, wider, round-capped line. The header needs QPen included. DrawingView will paint terminals, then the net, then the pick, so the pick stays on top. A test should check that the old overload still produces the dashed highlight colour, and that the new one draws with exactly the pen passed in.